When an apartment thread has lent objects to a peer over a connection, an incoming call for those objects wakes some other thread first. That thread reads the frame and posts it to the apartment, and only then does the apartment's GetMessage wake. This costs an extra thread handoff on every call. The apartment should instead, while it waits for messages, wait on the connection's socket as well and read the call itself. Posted messages, timers and quit must keep working. If another thread is already reading the socket, the apartment should fall back to waiting on its queue.

Today GetMessage loops over TakeMessage, and when nothing is taken it blocks on the queue's condition variable, either indefinitely or until the next timer falls due. The only thing that wakes it is Notify, from a post, a timer change or PostQuitMessage. Notify also writes the eventfd, but only while a QueueWatch exists and holds wakeFd open. So an apartment that exported objects through a Channel never looks at the socket. Some other thread reads the call frame, Route posts it, and the apartment wakes. Every call therefore crosses threads once more than it needs to.

I want the queue to carry extra descriptors and GetMessage to wait on them. I'll keep a list of sources on the Queue, each with an id, an fd and a callback that reports Read, Gone or Busy. In GetMessage, when the list is non-empty, I'll poll instead of waiting on the cv. The poll set is the eventfd plus every source fd, and the timeout is derived from nextDue. I can reuse the existing wakeFd mechanism. Creating the eventfd lazily and counting the wait as one of `watches` means every Notify will write to it, so posts and timer changes break the poll. I drain the eventfd before unlocking so that a stale count doesn't spin the loop. The callbacks must run with the mutex released, because ReadWhenIdle routes frames and routing posts messages, which takes the same lock. For that reason I copy the sources out while the lock is still held.

There is an alternative the code invites: letting the apartment just create a QueueWatch and have the channel poll. That would put queue waiting inside the channel, but GetMessage is the wait the apartment actually sits in. Hooking it there keeps modal loops and plain message loops both reading.

Several edge cases need handling. If eventfd creation fails, WaitOnSources returns false without having waited, and the caller waits on the cv alone. If a callback answers Busy, for instance because another thread is in the middle of reading or the channel is not yet greeted, I must not poll again immediately. The fd stays readable, so that would spin. Instead the next iteration is queue-only, and the flag resets after a real cv wait. Gone sources are removed by id after relocking, since others may have been added in the meantime. The timeout is clamped to the range 0 to 2^30 milliseconds and rounded up, so the loop does not wake just before a timer is due. AddQueueSource calls Notify so that a thread already blocked in poll restarts and picks up the new fd. The source's callback holds only a weak_ptr to the channel, so a channel that has gone away reports Gone. ReadWhenIdle polls the fd once more with a zero timeout, because another thread may have consumed the frame that woke the wait.

On the channel side, Export registers the apartment as a reader the first time it lends an object there, and keeps a readers_ list so that each thread is registered only once. ReadWhenIdle shares the reading_ flag and spare buffer with ReadForReply so that the two never read concurrently. The header needs the SourceState enum and the AddQueueSource declaration, and the channel's documentation comment should describe the new behaviour.

Tests should pin down the following. A call arriving for a lent object is dispatched on the apartment while it sits in GetMessage. Posted messages and timers still wake a thread that has sources. PostQuitMessage still ends the loop. A Busy source does not make GetMessage spin. A closed connection drops the source, after which GetMessage waits on the queue alone.